The calibration request reads "seed" far more narrowly than the uncertainty request does. It takes only a JSON integer, caps it near 2^31, and turns negatives into something unintended. It should accept the same seeds as the uncertainty request: digits as text or a whole number, 1 when missing, and anything else refused with a clear message. That way a given seed reproduces the same bootstrap in both places.

Today CalibrateCommand gets its seed through WholeOr with a ceiling of 2147483647. A value above that becomes most + 1, which overflows an int. A negative becomes -1, which the cast to std::uint64_t turns into the largest seed. A seed sent as text is refused outright. The uncertainty command already has the right rule in a file-local SeedOf. It takes a missing or null seed as 1, takes an unsigned JSON number as given, and otherwise parses a string with std::from_chars. It refuses empty text, trailing characters, overflow and non-strings, naming the range 0 to 18446744073709551615.

Widening WholeOr is the wrong fix, because a JavaScript number cannot carry seeds past 2^53, which is why text is accepted at all. So I am moving SeedOf next to JsonNumber in the shared web session code. I declare it in this header, which now needs <cstdint>, move the <charconv> include with it, and call it from both commands. WholeOr then serves only bootstrap. Tests should pin down these cases: a missing or null seed gives 1, "18446744073709551615" is accepted, "18446744073709551616", "-1", "12a", "" and a negative number are refused, and both commands give the same result for the same seed.